Saving a chart through "Save Image File" does not handle the typed name well. The save dialog asks whether to replace the name that was typed. When that name's extension is not one of the image formats, a different file may end up written, and no one asks about that file. A typed .PNG, .BMP, .SVG or .PDF extension should decide the format, in any letter case. Any other name should get the extension of the chosen format. The replace question should name the file that will actually be written, and answering No should bring the dialog back so the user can pick another name.

Today `ImageFileRequest` sets `confirmOverwrite` to true, so the file dialog asks its own overwrite question about the typed name. The caller then writes whatever path comes back, in the format the panel shows. If someone types "diagA.txt" with SVG chosen, the dialog asks about diagA.txt, yet the file written should be diagA.txt.SVG, which may already exist. The dialog cannot know this, so I turn `confirmOverwrite` off and ask the question myself afterwards. I considered keeping the dialog's own prompt and mapping the extension later, but that asks about the wrong file. In the same spirit, the format comes from the extension when it is one of ours, compared without regard to case. That way "diagA.png" typed with PDF chosen gives a PNG, not PDF bytes under a .png name.

The mapping goes in a pure function, `ImageFileOf`, so it can be tested without dialogs. Edge cases: a name ending in a dot takes only the extension's letters, giving "diagA.SVG" rather than "diagA..SVG". A dot in a folder name is ignored because I read the extension through `std::filesystem::path`. "diagA.PNG.txt" with PDF chosen becomes "diagA.PNG.txt.PDF". `ChooseImageFile` loops: cancelling gives nullopt. If the resolved file exists, it asks a Yes/No question titled "Save Image File" with No as the default. On No, it shows the dialog again with the typed name filled in. `SaveImageFile` then uses the path and format it returns. Tests should pin the mapping table, the question text naming the resolved path, and the re-offered name.